Settings text does not always come back exactly as typed. A value that starts with a byte order mark, or that holds a lone or out-of-order UTF-16 surrogate half, can probably return altered after saving and loading. Every string a user enters should round-trip unchanged.

The round-trip test already covers several kinds of text: a Windows-1251 byte sequence that is also valid UTF-8, emoji and CJK, and control characters. It does not cover two cases where text could plausibly be lost. The first is a leading U+FEFF, which a reader may drop as an encoding signature. The second is an unpaired surrogate, which a UTF-8 encoder may replace with U+FFFD. I still need to look at how the settings code encodes and decodes to confirm which of these bites. Normalising or rejecting such text would be simpler, but the promise is that every text comes back as typed, so I want an exact round-trip and not a cleaned-up value.

The test should pin down these cases:
- a BOM alone, and a BOM before other text;
- two BOMs in a row, to catch code that strips only one;
- a lone high half, and a lone low half at the start;
- a reversed low-high pair;
- a high half at the very end;
- a BOM followed by a lone high half and then a valid emoji pair.

Each of these goes into the existing `texts` list, so the same save-and-compare loop checks it. The `SCOPED_TRACE` label passes through `toStdString`, which may mangle the lone halves. That is acceptable, because the trace is only a label and the comparison itself uses the `QString`.